On the classic PC bottom bar, the system message box can only be scrolled with its small up and down buttons. The mouse wheel over the box does nothing, though other scrolling panels are getting wheel support. Rolling the wheel over the box should move the shown messages one per notch, towards the later ones when rolled towards the player.

SysBoxUIPC keeps up to kCapacity messages and shows three lines at a time. Apart from each new message showing the last three, the range moves only through ScrollUp and ScrollDown, which the two buttons call. The engine now has a WheelListener. A node starts it in onEnter and stops it in onExit, and its callback says whether it took the roll; a roll that is taken goes no further. So I hold a WheelListener member, start it in onEnter before the early return that skips rebuilding the children, and add an onExit override that stops it before calling the base class. A Roll helper turns the roll into scrolling by calling the same ScrollDown and ScrollUp the buttons use, once per whole notch as wholeNotches counts them. That way the bounds logic stays in one place instead of being copied.

Roll declines the roll when m_pBox is null, or when the box holds no more messages than m_iLineCount, so an unscrollable box lets the roll reach whatever lies below it. It also declines when the pointer, converted into the box's node space, falls outside the box's content size. A test should check the following: a positive roll shows later messages, and a negative roll shows earlier ones. A fractional roll still moves one line. A box that is short or not under the pointer declines the roll.